Live scoreboard and result screens opened to change a record throw away what the operator types. Every timer tick re-reads the record over the screen, so a typed country or a clicked hantei box is gone before OK. Worse, when the bout is closed from outside, the screen stores its own side effects, such as the stop it forced, instead of the operator's edits. Typed and clicked values should survive the ticks and be stored on OK or on a remote close. Fields the operator did not touch should keep following the table. A close that cannot store should still close quietly and log what was dropped.

Today `LiveForm::refresh` calls `table_->get_by_key(key_)` on every tick and copies the result into `reread_`. That replaces the whole buffer, so anything typed into a change-mode board survives at most one tick. Board1 does not even keep it that long: the existing test expects "3" after a single tick. The same refresh looks at `Cerrar` in the freshly read buffer and posts `Completed` and `CloseWindow`. Whatever is in the buffer at that moment gets stored, and that is the stop the board forced itself when the time ran out (`StopStart` = 1), not anything the operator did. The scoreboard tests encode both behaviours, so they are expected to fail until the new ones are written.

The underlying problem is that the form cannot tell whose change a field holds. One idea is to stop re-reading while a change is open. I rule that out, because other programs write the same record and every field the operator has not touched must keep following the table. Another idea is to diff the buffer against the last re-read. That mixes in the form's own writes, such as the countdown end flag or the forced stop, because the tick handlers change the buffer too. So I want to attribute changes to the events that cause them. Edits, clicks and keys taken through `take_event` count as the operator's. Timer events, and changes made while a tick is running, are the form's own; I will flag those with a `ticking_` marker. A re-read then keeps the operator's fields and takes everything else from the table, and `set_changes_based_on` gives the store a base to compare against when it writes. This only applies when the form handles requests and is in insert or change mode. View mode keeps today's one-tick behaviour, and the test should pin that: the `VIEW` case goes from "Brasil" back to "Japan".

The remote close needs its own path. `Cerrar` should be read from the record as read from the table, not from the buffer the operator is editing. On `Completed`, a form closed from outside that keeps changes should store only the operator's changes and then close. If the store refuses the record, as with a bout written by other software with `Queue`, `CombateNo`, the rounds and `Timer` left blank, no box may appear, because nobody asked for one. Instead the error log should get the value error and a line saying the changes could not be stored and were dropped. The table keeps "Japan" in that case and `Cerrar` stays 1.

The tests need these changes. The `Cerrar` test types `PaisAo` = "Brasil" first, then expects "Brasil" to be stored while `StopStart` stays "0". The outside-driven bout test likewise expects `StopStart` "0". The timer-flag test presses OK and checks that `Timer1Flag` is still "0". The hantei box stays checked across three ticks, and OK stores `HanteyAka` and `AkaWin`. The typed-text test becomes a table over change mode on all three boards plus view mode on Board2.

Beyond the scoreboards, the same mechanism covers the manual results forms. If another program changed a field the operator also edited, OK should give message 7, "Record Was Not Updated". The outside value then stands and shows, the operator's other edits remain, and a second OK stores them.

The frame's close-all path probably needs a look as well. A screen now holds real unsaved changes and may ask "Changes will be lost!". The frame has to wait for that answer rather than time out, and it should report "Program Not Closed" if the operator says no.